On a desk that mixes a 1× monitor with a 2× one, the live overlay treats handle widths and tile gaps as raw pixels everywhere. On the dense monitor, handles come out half as thick as they should and the gap the user chose looks half as wide. Each monitor should draw its handles, gaps and outline styling at its own scale, so they look the same physical size on every screen.

As far as I can tell, the overlay lays out each monitor's tiles and divider handles with fixed pixel lengths: a 28-wide handle strip centred on the divider, and the stored gap subtracted between tiles. That is right on a 1× ultrawide. On a monitor with two pixels per point, such as 3840 × 2160 pixels, it is wrong. The handle should be 56 pixels there and a 10-point gap should be 20. The screen needs to carry its scale, and every length the user thinks of in points must be multiplied by that scale when a rect is computed for that screen. The stored gap stays in points, as chosen.

I won't scale the outline style in the layout. One style object is shared across monitors, and multiplying it per screen would mean rewriting the user's setting. The surface scales it instead, from the monitor under the rectangle it is given. Only the geometry is converted per monitor.

The test puts the existing wide screen next to a dense 2× one, with a divider at 0.5 on the dense one and a gap of 10 on both. It pins down three things. The wide handle is 28 pixels around 2293, and the dense handle is 56 pixels around 5360. The gap between neighbouring outlines is 10 on the wide screen and 20 on the dense one. The dense outline still gets exactly the style from the settings.